Building the values map from submitted data opens every non-empty list that holds an object as a list of rows. It does this even when the list belongs to an ordinary field, for example a field whose value is a list of objects like "pets": [{"name": "Rex"}]. Such a field then gains spurious flattened paths like "pets[0].name", both at the top level and inside rows, and they can be mistaken for row data. Only lists sent at the path of one of the Definition's repeatable groups should be read as rows. Every other list should stay one whole value.

Today `flatten_data` and `flatten_elements` decide whether to open a list with `is_flattenable`, which is just `is_row_list` on the value. The decision looks at the shape of the data and not at what the Definition declares. So any non-empty list holding an object is opened. A field whose value is a list of objects is indistinguishable from a repeatable group's rows. Its members get "path[i].member" entries, and those entries can be counted as row instances or read as values where they don't belong. The fix is to make the decision depend on the Definition: a list is rows only if its index-free path is the key path of a repeatable group.

The build step already takes an optional `GroupPathSet* plain_groups`, used to merge a plain group's object sent inside a row with one sent by the row's path. Instead of adding a second parallel set, I'll replace that pointer with a `ContainerGroups` value carrying both `repeating` and `plain` key paths, computed from the Definition by `container_groups(definition)`. `build_values_map`, `flatten_data` and `open_row_group_objects` all take it. The check becomes a small predicate, `lists_rows(groups, path, value)`. It returns true only for a non-empty array whose `index_free_path(path)` is in `groups.repeating`, so "items[0].lines" matches the group path "items.lines". An empty list or a null stays unopened, as before. I'm not keeping shape sniffing as a fallback. A default-constructed `ContainerGroups` opens nothing, which is the honest result when no Definition is known. The downside is that any caller that forgets the groups silently loses flattening.

Edge cases: within a repeatable group's list, non-object elements still read as empty rows ("mixed": [{"a":1}, null] gives "mixed[0].a" only). A field list inside a row, such as "items[0].pets", is written as one value and not opened. Nested lists like "nested": [[{"a":1}]] add no paths even when "nested" is repeatable, because their elements are not objects. The later-writer-wins behaviour and the copy-versus-move equivalence have to hold unchanged under the new parameter. The plain-group merge now reads `groups.plain` unconditionally rather than guarding on a null pointer.

Callers must change too. `Prepared` in this test file, the row-model and revalidation tests, and the production paths all need to pass `container_groups(definition)`. The instance-counting code also probably needs a look, since it relies on flattened keys existing only for real rows. `open_row_group_objects` gets the groups as well, so it can skip recomputing them.

The tests should pin down the new rule directly. A helper `repeating({...})` builds groups from key paths. The main test adds a top-level "pets" list of objects and a "pets" list inside an "items" row. It expects both to appear only as whole values ("pets", "items[0].pets"), while the declared groups still flatten. The existing ordering and move tests get the groups they rely on, so they keep asserting the same maps as before.